The block cache carries a kept() accessor that exists only for tests, and that accessor forces the mutex to be declared mutable. Several comments are also vague or inaccurate: why small blocks are not kept, which caches the newest block is likely to sit in, what the byte budget covers, and how resize is described. The wanted outcome is the same cache behaviour with that test-only surface gone and comments that explain the design correctly.

BlockCache keeps freed blocks of at least smallest_kept bytes, up to kept_bytes in total, and kept() reports bytes_ under the lock. kept() is const, and that is the only reason mutex_ is mutable. I am removing kept() from the header and the source file and making mutex_ a plain std::mutex. Tests that call kept() probably need to change so they observe reuse through allocate and release instead. I still need to find every caller. I considered keeping kept() and leaving the mutex mutable, but a public accessor that exists only for tests widens the interface without serving callers.

The comments need correcting. Small blocks are skipped because glibc reuses freed heap memory without new page faults. The earlier reason, that glibc never returns its free lists to the kernel, is not the point. "The caches" in allocate means the CPU's caches. The kept_bytes note should say it covers two sweeps on two threads, 8.8 MB each for a vented box. The resize comment should say "the block", matching the parameter name.